The emulated device always answers a successful session, set-register or write-save command with the single byte 0xAA. Some real adapters acknowledge differently: with another status byte, or with a full 72-byte reply packet. Tests cannot exercise the host's handling of those answers today. I want a way to change a command's acknowledgement while it still takes effect, with refusal faults still taking precedence.

Today run72 hardcodes reply_byte(t, kAck) for cmd72::session, set_register and write_save. The only way to change an answer is answer72. That swaps in a status byte and also makes the command have no effect, so it cannot model a device that does the work but acknowledges differently. I'll add a per-command map in DeviceState, filled through Device::acknowledge72, and route those three acknowledgements through one ack72 helper. The helper sends 0xAA when nothing is set, a status byte when one is set, or, for ACK72_PACKET (-1), a 72-byte packet: 0x55, the command, zeros, then the CRC from stamp_crc. The faulted72 check still runs first for session, so a pending answer72 fault wins. For write_save and set_register I still need to confirm they check faulted72 before acting. The setting persists until replaced, unlike answer72's countdown.

The test should set write_save to the packet form and set_register to 0x00. It then checks that set_register returns 0x00, and that the write_save reply is exactly 72 bytes and matches a CRC computed independently with xmodem_bitwise over the first 70 bytes. It checks the data really landed in save memory and that session still answers 0xAA. It ends with answer72(REFUSED, 1): the write must return REFUSED, leave memory untouched, and leave nothing queued.